The tuning window's point chart mislabels its axes: the value axis can put a tick at a fractional value and print it as a whole number, so a tick at 100.5 reads "100". Both axes should only ever show ticks at whole numbers (points 1 to 5 across, whole image values up), whatever range the data gives. After a factory copy is read from the radio, the chart's legend should name all three series (this radio, the reference, the factory copy), each entry getting its full room inside the chart, in English and Chinese, at 1366×768 and 1600×900.

Today PointChart draws with a QChart inside a QChartView, with value axes whose label format probably truncates to integers while the ticks stay wherever the axis spaces them. With a narrow range, the tick step drops to a half and labels read as whole numbers, which is simply wrong on a chart of byte values against point numbers. The legend sits at the bottom of the chart. Once a factory copy adds a third series, it probably has to squeeze its entries into the width left, and longer labels or Chinese text get cut.

I am moving the chart to the project's QCustomPlot-based plot widget, which gives me direct control of tickers and legend layout. PointChart's constructor sets whole-number ticks on both axes, and a changeEvent reapplies the font and queues a replot on FontChange. Patching QValueAxis tick counts for each range would be fragile. The align window's chart has the same problem and moves to its own plot class at the same time, so its tests move from QLineSeries to tryCount, targetLine and a tryAdded signal. I do not want two charting stacks left in the project.

In this test file I want two tests. The first edits point 3 of the power item through Edit9 by a step of 0, 1, 3, 7, 17 or 60. It subtracts when the current byte is above 127, so the value stays inside a byte either way. It then lets the timeout timer send the new value and checks that the image holds the new value. After refresh and replot, the x axis must show exactly the ticks 1 to 5 labelled "1" to "5". Every y tick must sit within 1e-9 of a whole number and be labelled with that number, and the y range must contain the value just set. Then I force the y range to value − 0.4 … value + 1.4. That range is under two wide, which is where a free ticker would choose 0.5, and I check the ticks are still whole and include value + 1. A small helper, ticksAreWhole, returns a reason string so a failure says which tick was wrong.

The second test covers the legend. It reads the factory copy through the real menu path. A helper hooks the dialog seam, triggers N1, clicks Button1 on the factory form and pumps ReadFactroyInfoTimerTimer while the timer is active, at most 200 times. It counts the read as done only when the list box holds the single F0003 message, and then rejects the dialog. Before the read, the chart has no factory series and two legend items. After it, hasFactory is true and there are three.

For each entry I check that its outer rect is at least its minimum outer size hint in both dimensions, since that is exactly what clipping violates. I also check that it lies inside the legend rect and that the entries' names are S0019, S0020, S0018 in that order. The legend must lie within the plot's rect and must not overlap the axis rect. The plot must also be no narrower than the chart's minimum width of 200.

The rows cover both languages at both bench sizes with the window unmaximised, because wrapping is most likely to fail at the narrow size and with CJK metrics. I process events before replotting so the layout has settled after the factory data arrives. The align window test gets a matching whole-tick check on its x axis as well.